poly_diff and general_poly_diff each carry their own copy of the same list-rebuilding loop. The loop takes the term list apart node by node, keeps some terms after rewriting them, frees the rest, relinks what is kept in order, and falls back to the zero poly when nothing is left. Only the per-term rule differs between the two functions. Because the ownership and relinking code is duplicated, any fix to it has to be made twice, and the two copies can drift apart. The bookkeeping should live in one place, with each function stating only its own per-term rule. Results must stay exactly as they are.

Both derivative routines work the same way. They move the list into a `Poly rest` that owns the unprocessed tail. On each pass they peel one node off, unlink it, and wrap it in a `Poly node` so it is freed if the loop `continue`s. A node that survives is released and appended through a `tail` pointer into `head`. At the end `p` becomes `head`, or `zero_node()` when `head` is empty. In poly_diff the per-term step drops numbers, drops powers with `0 <= e < k`, and applies the characteristic 2 rule under `finf` or the falling factorial scaling. It then sets `expo` to `checked_expo(e - k)` and calls `settle_term`. In general_poly_diff the step recurses into `n->sub` one level down. If that result is zero, it puts `zero_node()` back into `sub` before the term is dropped.

My plan is a local template, `rewrite_terms(p, f)`, in the unnamed namespace. It owns the ownership scaffolding and calls `f(n)` on each unlinked node: true keeps the node as `f` left it, and false drops and frees it. Each old `continue` becomes `return false`, and the fall-through becomes `return true`. I prefer a callable returning bool over a `std::function` or a virtual policy. It keeps the call inlinable, and it matches how the division code passes a kernel lambda to its array helper. Returning a replacement node is another option, but both callers rewrite in place, so that only adds a way to leak nodes.

Exception behaviour has to stay the same. `node` still holds the term while `f` runs, so a throw from `checked_expo` or `scalar_by_poly` frees it, and `rest` frees the tail. In general_poly_diff, `n->sub` is set to null while the detached `c` is being differentiated. The existing `n->sub = zero_node()` before returning false presumably leaves the node in a state that freeing it expects, so I keep that line as it is. The empty-result case still produces `zero_node()`, and kept terms keep their order.

The lambdas capture `k` (and `level`) by value. That is enough, because `finf` is probably a global and the recursive call to general_poly_diff names the outer function. The lambda's local `Number f` shadows no name, since the lambda body sits in poly_diff and not in the template, which is harmless. The anonymous namespace's closing brace moves below the helper, so the two public functions stay outside it.

Tests should pin down the behaviour that must not change. Differentiating a constant, or a poly whose terms all drop, gives the zero poly. `k <= 0` leaves `p` untouched. The characteristic 2 case keeps only odd powers when `k == 1`. Coefficients that the factorial scaling drives to zero vanish. A multivariate poly where some inner derivatives vanish keeps only the surviving terms, in order. A leak checker run over these cases would confirm that dropped nodes are still freed.